The engine test sources, and several sibling test files, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments in the abort-case struct are aligned unevenly. Some blank lines are stray or doubled, and some short bodies are split over several lines when they would fit on one. This makes a formatting check complain, and it adds noise to later edits. The tests should be brought into line with the formatter's output with no change to what they test or how they behave, so that future changes show only real edits.

The engine tests behave correctly but are laid out by hand. The `Contains` helper and the `SchemeIndex` loop body each have a single line that runs past the column limit. The comments on the `AbortCase` fields are padded to a column that suits neither field group. Several rows in the abort and failure case tables wrap at arbitrary points. A few short items are spread over several lines when they would fit on one, such as the `LegacySystem` constructor and the "sleep in the first cool-down" row in the abort table. There are also stray blank lines: one trails the body of the `if (c.aborted != nullptr)` block, and doubled blank lines sit before the fake monitor section and the `LegacySystem` section.

The cause is simply that the file does not match the formatter's output. The other test files show the same drift: the progress-log helper with its `any_of` lambda, the `WaitFirstPhase` wait, the tray-menu lambdas in the `Back` table, the engine-reason case table, the recovery case table, the reservation end-to-end waits, the `MainTask` search, the `TheCurrentMinuteIsAccepted` lambda, the instpl `Clean` loop and its struct comments, and a `RegSetKeyValueW` check in a helper program.

I will run the formatter over all of these files rather than adjust lines by hand. Hand edits would only fix the spots I happen to notice and would drift again. The formatter's output is the reference, so the check should come up clean afterwards. This means accepting some layouts I might not pick myself. For example, a multi-statement lambda passed to `WaitUntil` gets broken out onto its own lines, and two of the `Back` initialisers start the lambda on a new line after the name.

The main risk is in the aggregate-initialised case tables, `AbortCase` rows and the others. Reflowing them must not reorder, drop or merge any field. I will check that every row still has the same values in the same order. This matters most for the rows that use the trailing defaulted `logged` and `notLogged` members: the "refresh-required mode kept" row and the "charge mode unreadable" row. The Japanese literals and the `ABORTED! ` spacing inside strings must stay byte for byte the same, because the tests match them against log text. The file encoding must survive the rewrite too. The comment alignment in `AbortCase` will split into two groups, because the formatter aligns consecutive trailing comments. That is cosmetic and acceptable.

The streamed message on an `EXPECT_TRUE` moves onto a continuation line, and its text has to stay the same. A `<<` continuation in the reservation test shifts by one column to line up with the first `<<`. Nothing outside whitespace and line breaks should change. In particular the conditions, timeouts and poll intervals passed to `WaitUntil` must keep their values, since the timing behaviour of the suite depends on them.

No new test is needed, because no behaviour changes. What pins this down is that the whole test set still builds and passes with identical results. A second formatter run over these files should then produce no further changes. A whitespace-insensitive comparison of each file before and after should also come out empty apart from line breaks, which confirms that no token moved.